In a narrow picture the polar legend can run past the right edge. A long section name, the flap setting and the Reynolds number are written side by side, so the last column, and sometimes the name itself, is cut off. The legend should stay inside the picture whatever the names and flap settings: move the flap and Re columns to a line of their own under the name when they do not fit, and shorten names that are still too wide. Texts of one polar must still not overlap, and each heading must stay over its column. The legend test should check all of this.

The current legend test takes the three green texts of the polar's row: the one starting with the section name, the one starting with " (", and the one containing "e+". It sorts them by x1, checks that each ends before the next begins, and expects the "Flap" heading at the x1 of the middle item. That only works if the three texts share one line and the flap text sits in the middle. It never checks against the picture's right edge, so a legend cut off at the edge passes.

The drawing now changes in two ways. When the columns do not fit beside the graph, the flap column starts at the name's x on a second line. And a name that is too wide is shortened with "..". The test has to accept both. Name matching uses only the first five characters of SectionName, so a shortened name is still found; substr is harmless for shorter names. Overlap is checked only between texts on the same line (equal y1), taking each pair with a->x1 <= b->x1. Sorting by x and checking neighbours would wrongly compare the name with a flap text that starts at the same x on the line below. The flap item is found by its " (" prefix, not by its position after sorting, and the Flap heading is compared with that item. If there is no separate "Flap" heading, the test keeps the check for the combined "       Airfoil  Flap     Re" string.

The new check is that every text ends at or before ScaleLeft() + ScaleWidth(). A 1e-9 tolerance allows for rounding when text is shortened to fit exactly. This also covers the cut-off names, because the width is measured on the text that is actually drawn.

One detail: the test stores pointers to items. surface.texts() probably returns a copy, so I keep the result in a named local vector. That way the pointers do not point into a temporary that has already gone. I rename the test to say that the legend also stays in the picture, and update the comment to mention the second line.